When a reader shrinks elements into short records and passes a place to receive the record given up, only rectangles and SREFs honour it. A compressed PATH, an AREF or a TEXT still sends its long record straight back to the heap, so the reader cannot reuse those larger records and pays a free and an allocation each time. Every kind should hand its given-up record to the caller when asked. That record should come back with its own blocks already freed, so the caller can re-Init or free it without a double free. The caller also needs a way to learn its size.

Today ShrinkRecord sends `released` on only for ELEM_SREF, and for the default case, which goes to ShrinkRect. ShrinkPath, ShrinkARef and ShrinkText take no such parameter. Each ends by freeing the long record with LayoutHeapFree, under the comment that the record is larger than the spare a reader keeps. The header promises that `released` only ever receives records of sizeof(CGDSElement) bytes. That promise is why the larger kinds were left out, but it also means a reader keeping a spare of the right size for a path, AREF or text gets nothing back.

I'll thread `released` through all three and pull the "hand to `released` or free" tail into one private helper, GiveUp. ShrinkRect and ShrinkRef repeat that tail word for word today, so all five functions can share it. I could instead leave the heap frees in place and enlarge the reader's spare to the largest kind. That would still discard every record that doesn't match, and it would keep two policies alive. Handing the record over whole, and letting the caller decide, is simpler.

Handing over a record that still owns blocks would be wrong. ShrinkPath frees `m_xy.ptr`, the coordinate block, before giving up the record. ShrinkText frees `t->string`. If the caller later frees or re-Inits that record by a path that also releases kind-owned blocks, those blocks would be freed twice. So after freeing them I'll null `m_xy.ptr` and clear ELEM_FLAG_EXT on the path. That flag probably marks extensions living in that block. On the text I'll null the TextData's `string`. ShrinkARef frees no block before giving up its record, so it only needs the hand-off. The rule becomes: a long record given up keeps its kind data's room, with its blocks freed.

The size promise in the header can no longer hold, so I'll replace it. A caller needs to know how many bytes it has received. I'll add a public GetRecordBytes returning sizeof(CGDSElement) plus Room(), which should match RecordSize of the kind for records made by Create. I'll reword the ShrinkRect comment to point at it and the ShrinkRecord comment to state the new rule. Existing callers that pass `released` and assume a fixed size still need a look. A reader that pools spares of one size must now check GetRecordBytes before reusing, or free what doesn't fit.

Some cases stay as they are. When a shrink bails out early and returns `this`, nothing is given up and `released` is untouched. A path in box form copies no coordinates but still frees its block, so the nulling applies there too. A text without a string frees a null pointer and nulls it again, which is harmless. Without `released`, GiveUp frees the record exactly as the old code did.

A test should shrink one of each kind (path, SREF, AREF, text, rectangle) with `released` set. It should check that the returned record is short and that `*released` is the original long record. It should check that GetRecordBytes on that record matches the kind's record size. For the path, the coordinate pointer should be null and the extension flag cleared; for the text, the string pointer should be null. Freeing or re-Initing the received record should not touch the freed blocks. A second run without `released` should show no leak and no double free. A case where a kind cannot shrink should leave `*released` unchanged.